Plans that ask ffmpeg to use graphics hardware are not rejected properly. Options such as -hwaccel, -hwaccel_device, -vaapi_device and -qsv_device are accepted today. The device options -init_hw_device and -filter_hw_device are refused, but with the message about reading or writing other files, which is misleading. Plans are meant to run on the processor only, with software encoders. Any step using a hardware option should be refused with a message that names the option and says it uses the graphics hardware.

Today checkFFmpeg has one set for refused options, bannedFFmpegOptions. For anything in it, or any option starting with "-/", or any option ending in "-params", it returns "can read or write other files". init_hw_device and filter_hw_device sit in that set, so they are refused for the wrong reason. hwaccel, hwaccel_device, hwaccel_output_format, vaapi_device and qsv_device are in no list, so they reach the later checks and probably get through. Those options load graphics drivers for decoding, filtering or encoding, and that goes against the rule that plans run on the processor.

I'll take the two device options out of bannedFFmpegOptions and add a separate hardwareOptions set with all seven names. I'll check it right after the banned check, with its own message: the option "uses the graphics hardware; only software encoders are available." I'm not reusing the banned set because its message would be wrong for these options. A comment on the new set records why these options are refused. The check compares against `name`, the same value the banned check uses. Per-stream forms such as "-hwaccel_device:v" must still be caught, and the caller-facing text must quote the argument exactly as written, suffix included. I need to confirm that name drops a ":v" suffix before the lookup.

The test file needs a hardwareMsg helper matching this wording. It also needs rows for -hwaccel with vaapi, -hwaccel_device:v, -init_hw_device, and -vaapi_device. Each row should check that the message quotes the original argument, so -init_hw_device now gets the hardware message and not the banned one.